The rows files can hold nothing but the rows themselves. The ACL staging files also need to record, beside each staged row, the mode that staged it, so that the row and its mode are read back together. Rows that carry no such note, and files written before this existed, must still read as before. Readers that only want the rows must not see the note as a row. As with any write, a failed write must leave the file untouched.

Right now WriteRowsFile checks every row for a line break, builds a document starting from what `how` says, sets the count under Section1/Item1, and puts row n as key n in section n. A row has nowhere to carry extra data. The header already describes a section per row, so I want the tag to be one more key in that section. It goes right after the row's own key and is left out when the tag is empty. I'll move the body into an internal template, WriteRows, that takes accessors for value and tag, so the untagged path and the tagged path use the same code. That is better than copying the function. The tagged write always replaces the file. The tag is appended to the section just written, so it can't end up stranded inside an older kept document. A tag with a line break has to fail the same way a broken row does, before anything is written.

On the read side, the tagged reader gives back each row with the first tag key in its section, trimmed. The key is matched in any letter case. A row without a tag, or a file written by the plain writer, reads with an empty tag. The test should pin down the exact file text and the round trip. It should also check that ReadRowsFile ignores the tags, that a lowercase key still finds them, that a file written without tags reads back with empty tags, and that a tag holding a line break is refused and leaves the earlier file as it was.